After gradient artifact removal, each channel's span is walked several more times: the low part is split off, the estimate is subtracted, the low part is added back, and the result is decimated and stored. These extra sweeps over large spans make correction slow. The output should be produced as the estimate comes off, with values identical bit for bit to today's.

Today the gradient removal hands back a corrected span. Afterwards, separate passes run over the whole span. One takes the part below 1 Hz as the input minus the high part, rounded to single precision. One subtracts the estimate. One adds the low part back and writes every Decimation-th sample as a float. Each pass goes back to memory for a span far larger than the cache. I want a per-piece step that runs while samples x and e are still cached. It should do all three operations on each sample in the same order and with the same casts, so the results don't change. It also has to write out[i / step] in place over the float input. That is fine because an output index never lies after the input it comes from.

The removal hands over pieces of uneven length, so the kernel takes an absolute first index for the step test and the input offset. The heart-pulse path needs a plainer variant that only subtracts and stores. Separately, widening floats to doubles for the transform input can use streaming stores. The vector clones must not fuse operations. A test should compare the fused step, fed pieces of 1, 2, 3, ... samples, with the three passes done in turn. It should cover step 1 and larger steps, with and without a lead offset. It should check x exactly and the output bitwise.